The crop editor decides whether the crop rectangle may be edited by asking global application-wide connection flags, the network link and offline mode. That ties it to hidden shared state. Cropping should instead follow the connection state of the device session it belongs to, so each window and each test stay independent.

Today SliceUpSizeItem::editable() refuses editing when no window is bound or the window is frozen. Otherwise it returns networkConnected() || offlineMode(), the free functions that come in through appstate.h. A serial link alone deliberately does not allow cropping, and that rule must survive. The rest of the wall code is moving off those globals toward w4::DeviceSession, and tests now query mw->session() instead of resetting app state. So the crop editor should ask a session too. I'll give SliceUpView a setSession() that hands the session to cropScene->cropItem. The item keeps it as a QPointer<const w4::DeviceSession>, so a destroyed session reads as null rather than dangling.

When no session is set, or the session is gone, editable() returns false, matching "nothing is connected". The owner that creates SliceUpView will probably need to call setSession; that wiring still needs a look. A test should pin down three cases. Cropping is refused when there is no session. It is refused with a serial link only. It is allowed with a network link or in offline mode.